On Windows, Tikr ignores its command line: `tikr --list`, `--help` and `--version` just start the scheduler, or bring a running one forward. The other build already answers these options and prints the task table. Windows users should get the same behaviour: the help, version or list printed in the console they started from, with the same exit status. Listing must only read. It must not create folders or carry the profile over, and it must work while Tikr is running. Any unknown argument should be a usage error, since Windows has no toolkit options.

Today `RunSchedulerApplication` goes straight to the one-instance check and the window, and never looks at its arguments. The other platform's `RunCommandOptions` handles `--list`, `--help`, `--version` and usage errors. It does this in a switch that writes with `fputs` and `printf`. A GUI program on Windows has no standard streams, so I can't copy that switch. I would also rather not keep two copies of the texts and statuses. So I'm moving the decision into a shared `ui::CommandOutputFor`. It returns the status, the standard-output text and the error text, and takes the listing as a callback. Each platform then only writes those texts its own way. On Windows that is through `ConsoleOutput`, probably attaching to the parent console; I still need to check how it behaves when there is none.

On Windows I read the arguments with `CommandLineToArgvW` and narrow them to UTF-8. If that call fails, or there are no arguments, the window runs as before. I parse with the toolkit options turned off, because a one-dash argument like `-platform` means nothing on Windows and should be a usage error. If the executable's name is empty, I fall back to "tikr".

The listing needs its own profile path. `ProfilePath` creates the folder and carries older profiles over on a first start, and listing must do neither. I'll add `ListedProfilePath`. It asks for the roaming AppData folder without creating it and uses the file there unless it is missing. Otherwise it takes the first readable older path, the one the window would carry over. For this, `FolderPath` gets a create flag. `OlderProfilePaths` stops creating the local AppData folder when it only looks. While there, `RunRecordsFolder` moves to the wide call so it returns UTF-8 like the profile path. Its callers probably need a look. The task texts are stored in the ANSI code page, so the table takes a recoding callback, and Windows passes a CP_ACP-to-UTF-8 `Recode`.

If the table can't be written in full, a zero status becomes 1. A non-zero status is kept. Tests should pin down:
- each mode's output and status from `CommandOutputFor`;
- `ParseCommandOptions` rejecting one-dash arguments when toolkit options are off;
- `TaskTable` applying the recoding to title and outcome only;
- the listed path falling back to an older profile without creating anything.